The crossword title field refuses a whole paste when the pasted text holds a single character outside code page 1251 or a line break. It should keep the usable characters and drop the rest, with the cursor in the right place. In the clue memo, typing an emoji or similar character gets past the check and ends up in text the program cannot save. It should be refused.

Cp1251Validator now compares encodable(input) with input and returns Invalid on any difference. A paste that brings one stray character, or a trailing newline from a copied line, is therefore thrown away whole. Instead I want validate to filter: keep each character that isCp1251 accepts and that is not a line break, and return Acceptable. Line breaks need their own test, because '\n' and '\r' are probably encodable in 1251. I also check QChar::ParagraphSeparator and LineSeparator. The cursor position has to move back by one for each character dropped before it, or it lands past the end or in the wrong spot. A test should feed a mixed string with pos in the middle and check both the kept text and the new pos.

In TMemo::keyPressEvent the filter only runs when text.at(0).isPrint(). An emoji arrives as a surrogate pair whose first unit is not printable, so it skips admissible entirely. Format characters such as joiners skip it the same way. I will filter everything except Other_Control. Backspace, escape and the like still reach QPlainTextEdit untouched. Tab is a control character, but it inserts text when tabChangesFocus() is false, so in that case it goes through admissible too. When tab moves the focus, it is passed on as before. Tests should send an emoji key event, a plain letter, and a tab under both settings of tabChangesFocus.